Two places that walk NMEA log text line by line each carry their own copy of the same logic for finding where a line's body ends, including dropping a trailing CR, and where the next line starts. They should share one definition, so that CRLF handling and the unterminated last line cannot drift apart between them.

Today convertNmeaLines and decodeChunk each search for '\n' from pos. They set the next line's start to just past the LF, or to the text's end if there is none. They set the body end at the LF, or at the text's end, and step it back by one if the character before it is '\r', but only when that still leaves the body end after pos. The two copies match, but nothing keeps them matched. The header that declares classifyNmeaLogLine is a natural home for a small inline helper that takes the text and a start offset and returns both positions. I prefer a pair of offsets over returning a string_view, because convertNmeaLines stores bodyEnd and end in Line, and both callers still use the body substring.

The edge cases are a final line with no LF, a CRLF ending, a lone CR line, and an empty line. The guard bodyEnd > begin has to stay so that an empty body is not stepped back past its own start. Tests should check that offsets and line numbers are unchanged for LF, CRLF, and unterminated input. Other hand-written line splitters probably exist elsewhere, and they still need a look.